Some behaviour of the account browser still hangs on bare installation numbers written inline. The company name is searched as one whole text on 1006 and 1075, and the labels print go to their own program on 1002 and 1092. Those numbers say nothing about what each one switches on. The same mapping is being tidied in the print dispatcher, the due dates and the document code. The account browser should name each variant once, with its installations beside it, and behave exactly as it does today.

Right now ragsocIntera() returns installazione::in({1006, 1075}). PROGRAMMA_STAMPA checks installazione::in({1002, 1092}) inline when the entry's program is ZUP_STAMPA_001_ETICHETTE.exe, and if so it sends the print to ZUP_STAMPA_001_ETICHETTE_1092.exe. The only trace of what each set of codes means is the comment above ragsocIntera. The label case has no comment at all. A reader can't list every installation-specific behaviour of this module without hunting down each call.

I'll follow the same pattern as the other modules. There's a file-local enum with one value per variant, RagioneSocialeIntera and EtichetteProprie, and each carries a short comment. A function-static installazione::Varianti table maps each value to its installation codes, and call sites ask attiva(...). Keeping the sets as the same literals inside the helpers would be smaller, but it leaves them scattered. It also wouldn't match the convention being set up elsewhere. The table sits in its own anonymous namespace ahead of the existing one, which keeps it apart from the small helpers. I keep ragsocIntera() as a thin wrapper, so its callers don't change.

The codes have to carry over exactly: 1006 and 1075 for the whole company name, 1002 and 1092 for the labels. The label check still applies only when the program name matches. The empty-program path still returns an empty string. I still need to check that Varianti and attiva are declared in the installazione header this file already includes. A test should fix each installation's answer to both variants, for example 1075 active for the name and not for the labels. It should also check PROGRAMMA_STAMPA's redirection for 1092 and for an installation outside both sets.